Several sources, both the template reader and its tests, have lines far past the project's column limit. They no longer match what the configured formatter produces: long test tables, helper functions, SQL fixture strings and `failAt` error-message calls. Any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring every affected file into line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour, the error messages produced, or the data the tests feed in.

Today the `wrap` helper in this test file builds one report document as a single long concatenation. The case tables in `RefusesWhatItCannotShowSafely` and `Formatting.DisplayFormats` put a name, the input and what is expected all on one line, often well beyond the limit. The same pattern appears in the neighbouring limits test (`sheet`, `balancedSum`, `nestedXml`), in the database fixture's create/insert statements, and in the reader's `failAt` calls and the `choice` signature. It is purely a layout problem: the code was written without the formatter being applied, so the files drift from the configuration everyone else runs.

I want to apply the formatter rather than wrap lines by hand. A hand-wrapped version would just be reformatted again on the next run, which is exactly the churn I'm trying to stop. So the result should be whatever the formatter emits. That means brace-initialiser rows break after an argument and continue with an indent, and long binary `+` chains break before the operator. The conditional in `balancedSum` splits onto `?` and `:` lines, and long calls move their first argument onto a new line.

The delicate part is string literals. Raw literals such as the `uR"(...)"` memo texts cannot be broken, so they end up on their own line after `wrap(` and still run long; that is acceptable and matches what the formatter leaves. Ordinary literals, like the `QByteArray` documents for the dialog-page and data-component cases and the Chinese SQL in the fixture, get split into adjacent literals. I need to check that each split keeps every character, including the space at the end of the first piece ("<TfrxDialogPage " then "Name=..."). I also need to check that no split lands inside an escape or merges two into one. The "rij\x01\x02\x03garbage" literal stays intact, which I'd keep. A split between UTF-8 characters in the SQL is harmless because adjacent literals concatenate byte for byte.

Nothing semantic should move. In the Refusal cases, the expected line numbers (2, 3, 4, 5, 1) refer to lines inside the generated XML, not to source lines. Since `wrap` and `sheet` still emit the same text with the same newlines, those numbers stay correct. The messages built in the reader keep the same format string and `.arg` chain; only the indentation changes. The same holds for the expected strings such as "expected one of haBlock, haCenter, haLeft, haRight" and "at character 130: expected an expression at most 128 levels deep".

The other files need the same treatment in the same pass: the template-limits test, the prescription fixture that builds PJ_mzjl, PJ_Sfjl and PJ_Conn, and the reader's helpers. Doing them together avoids a half-formatted tree. I should also look over the rest of the project for other files the formatter would touch. If a CI format check exists, it should cover these directories so the drift doesn't return.

No new tests are needed. What pins this down is that the existing suites pass unchanged: the reader tests, the formatting cases, the limits cases and the prescription rendering against the fixture database. Running the formatter again should then produce no changes. If any split literal had lost a space or a byte, the refusal line numbers, the SQL execution or the expected formatted output would fail, so the current tests already guard the risky part.